Saving the oligo list can quietly damage files. After a FASTA file or an Amplify list is opened, Save rewrites that same file in the oligo database format, so the original is lost. Save should ask for a new file name instead. Opening a database also keeps only its first 30 columns, so a spreadsheet's own extra columns disappear on the next save; they should be written back. When a save or a template read fails (for example a full disk or a locked folder), the user should get a plain message naming the file and the reason, and the list should stay marked unsaved.

Right now `DatabaseFields` and `DatabaseColumns` map fields 1 to 30 onto columns 0 to 29, so any wider line loses its tail when read. `FileSave` has no way of knowing whether `CurrentOligoDataBase` really holds the database format. After a FASTA or Amplify file is opened, it writes the database format over that file. `writeListFile` throws `fw::NilObjectException` when the write fails, and `Module_Errors::Guard` catches it. That probably reports it as an internal error rather than as something the user can fix. `readTemplateFile` also throws when a file cannot be read.

I'll add a `CurrentFileIsDatabase` member, true by default. It becomes false when a list is opened that is not database rows, and true again after a successful save. Deciding whether a file holds database rows needs a rule. `ParseLines` will report a `narrowestLine`, and `HoldsOligoRows` will require every non-empty line to carry number, quality, name and sequence; empty lines have to be ignored. While the flag is false, Save goes to `FileSaveOligoListAs` with the current path as its suggested name, so `askSaveFile` also needs a directory. I am not guessing an extension: an empty suggestion falls back to "Oligo database.text". For the columns, empty field and column vectors will mean "keep every field, field k in column k-1". That avoids a hard-coded width that could never fit an arbitrary spreadsheet.

`writeListFile` will return a bool. It will show its own message through `fw::showFileFailure` and will not throw. `SaveOligoList` then leaves `OligoListChanged` set, so the close prompt does not close the window over a failed save. I still need to check every caller of `readTemplateFile` once it stops throwing.

Tests should cover four cases:
- Opening a FASTA file and pressing Save brings up the dialog and leaves the file byte-identical.
- A 32-column database survives a round trip.
- A write to an unwritable path keeps the list unsaved and the old file intact.
- An unreadable template file shows a message and yields nothing.